Changes to access rights and the rights check's refusals leave no trace that anyone can print or inspect. Changes that completed employee-form requests make to individual fields are not recorded either. Both need protected journals so administrators can see who changed what and when, and who was refused.

Today the header declares layouts for the suite's eight access files, the HistList, and a MOD view that gets its own record buffer. None of them records rights changes or refusals. MolLOG records an employee request only as the employee, date and time, not the fields it touched. I am declaring two more layouts, rightsLogLayout and molChangeLayout, both protected. I keep them out of accessLayouts() because that list is documented as the eight access files in order, and other code probably iterates over it expecting exactly those. The comments say plainly that RightsLog sits beside the eight rather than among them.

In RightsLog, two entries can match in every field when a ban is set and lifted twice within one hundredth of a second. A UNIQUE field separates them. MolChange is keyed by SCODE, DATE and TIME so its rows attach to their MolLOG entry, with NUMBER ordering the fields within it. Tests should check that the rights journal prints full 80-character values in code page 1251. They should also check that refusals are journaled with their operator.